The preparation and 3D domain tests build their batch-mode problem with a fixture that duplicates what the symbolic tests already do. It has its own temp directory, batch log, symbol table setup, pde creation and teardown, plus a private helper that catches a fatal stop and pulls the "ERROR: " line back out of the log. Two copies of this setup can drift apart. The domain tests should reuse the symbolic tests' problem fixture and its existing way of reading back error text, and they must keep checking the same messages they check today.

Right now the Problem fixture in the domain test header is a standalone ::testing::Test. It creates a tmpfile log when the fixture is constructed, and in SetUp it sets verdat_batch and pdedat_batch_log, makes sure the operator and builtin symbol trees exist, builds a pde from a "geometry.pde" path in a TempDir and makes it current. TearDown reverses all of that. It also carries a template run(body). That helper wraps the call in HookScope and LogCapture and calls except_catch("prepare", body). It returns "" when the body returns normally. Otherwise it calls finish_report, rewinds the log and returns the text after the last "ERROR: " up to the newline, or the whole report when that marker is missing.

Most of this setup matches the symbolic tests' fixture. I want Problem to derive from Symbolic instead, which comes from tests/model/symfix.h. Its SetUp will call Symbolic::SetUp() first and then do only its own work: bounding_init, math_init, taking dp from p->mesh.domain, and setting grofac to 0.25. Its TearDown and the pde, log and xmem0 members go away, and so do the includes for pdedat, verdat, symtab and fatal_stop. The pde pointer p is probably a member of Symbolic now, since the rest of the header still uses it. I could keep run on top of the new base, but that would leave a second parser for the batch log. The cleaner route is to drop run and call the error-reading helper error_of, which the symbolic fixture probably already has. I still need to check that it returns "" on a normal return and the bare message on a stop, the same way run does.

That means every call site has to be renamed. In this file that covers the invalid joint and edge lookups, the split of nearly concurrent lines, the merge with conflicting BCs, and both periodic-edge checks. The 3D tests need the same rename for the singular transformation and the three find_reglist checks. Any other file that uses Problem::run needs a look too.

The edge cases all sit in the message extraction. The surface messages have padding inside, such as "SURFACE 2 INTERSECTS AT (     0.00,     0.00)". Those spaces must survive, so error_of must not trim or reformat them. Error lines that hold an apostrophe, like "Multiple BC's Declared", must also come back unchanged. The merge test captures the debug text through DebugCapture while the error is being caught, so whatever hooks error_of installs must not swallow that debug output. The old run used the label "prepare" for except_catch and finish_report. If error_of uses a different label, that should be fine as long as the returned text does not contain it.

No new tests are needed, because the existing expectations are the specification. Every assertion should keep its exact string, including the empty string for calls that succeed. I also need to confirm that the Symbolic teardown frees the pde that these tests build by hand without leaks or double frees.